The VGM, MIDI and WAV export code is spread across namespaces that say nothing about what it is. renderVgm and renderMidi sit in playback, while the WAV header and parsing helpers sit in render, next to headers that already live under an export directory. Export should live in one namespace of its own, so callers like the playground find it in one obvious place. Behaviour must not change.

The playground's makeExport calls playback::renderVgm, playback::VgmResult and playback::renderMidi for VGM and MIDI. For WAV it uses render::wav::kHeaderSize and render::wavHeader, which the WavBytes sink needs to reserve room for the header and then fill it in after renderSong. These are export concerns filed under the player and the renderer. I am moving them into tallow::exports. The headers for VGM and MIDI switch namespaces and now spell out playback::Options, playback::Tick, playback::Summary and playback::SilentTone. The command-line tool code moves into tallow::tools and qualifies its playback calls. I could have kept them in place and added using-declarations, but that would leave two names for the same thing.

In this file, only the names change. playback::Options{} stays as it is, because Options still belongs to playback. The render::SongSettings, SampleBank, renderSong and SongResult calls stay in render. The WAV path still resizes the output to the header size first and then copies the header over the front. The fuzzer, the tools and any other callers need the same renames. Whatever I miss shows up as a compile error, not a behaviour change. The existing export tests should still pass unchanged and byte-for-byte, which is the check that matters.